A quick look at a folder of large photos in the mount shows no thumbnails at all in GNOME Files. Thumbnailers are refused anything that is not cached, so each file only gets a failure recorded. That keeps the download small, but the user sees blank icons. Most camera JPEGs already carry a small EXIF thumbnail near the start of the file. Users should see a valid thumbnail for such photos after a glance, while only a small part of each photo is fetched. Once a photo is opened, GNOME Files should draw a full-size thumbnail of its own.

Today `opOpen` checks whether the opener is a thumbnail reader and whether the file is cached. If it is a reader and the file is not cached, it calls `turnedAway` and replies `EACCES`. The desktop records a failure under `fail/gnome-thumbnail-factory`. Later, `withdrawFailedThumbnail` runs from release once the contents are cached: it calls `triedAgain` and `forgetFailedThumbnail` so the next look draws the file. Nothing ever produces a thumbnail for a photo the user has not opened. The only outcomes are a failure or a full download.

The fix I want is to write the photo's thumbnail myself from its head, at the moment the thumbnailer is turned away. The file manager looks again after the failure and finds a valid entry in `thumbnails/normal`. I considered letting thumbnailers read only the head bytes, but a truncated JPEG would make them fail or draw garbage. Letting them read everything defeats the point of the mount. Writing the thumbnail directly keeps the refusal logic untouched. It also stays out of the way of the thumbnailer process, which never sees partial data.

I will hold a `HeadThumbnails` object in `FuseContext` next to `thumbnailReaders`, built in the `FuseMount` constructor from the filesystem and the user's cache folder. To do that, `userCacheFolder` has to leave the anonymous namespace and be declared in the `ThumbnailReaders` header. A small helper, `drawFromHead`, does nothing if there is no `headThumbnails`, no attributes, or no shown path. The thumbnail must be keyed by the shown path users see, not the mount point. Its mtime must match what GIO will compare against, so I pass `node->modified`, or `ctx.mountedAt` when that is zero. Videos and photos without EXIF thumbnails should probably just produce nothing, and keep the plain failure as today.

When the file is later cached and the failure is withdrawn, the head thumbnail has to go too. Otherwise the small EXIF image would stand in forever for the real picture. So `withdrawFailedThumbnail` now also calls `forget` on the path after `forgetFailedThumbnail`. It should return early on an empty path instead of skipping only the one call.

The GNOME Files test needs photos that carry an EXIF thumbnail. I scale the ffmpeg photo to 160x120 and embed it with `withExifThumbnail` from `tests/linux/ExifJpeg.h`. The settle condition changes as well. `drawn()` counts a thumbnail or a failure, and a head thumbnail now appears before the failure is written. Waiting on `drawn()` could therefore stop early, so I wait on `failuresRecorded()` for every file. I also record when the glance last saw something new and print it beside the window-shown time, to see how long settling takes.

The test should pin down four things. First, the whole folder still costs at most a twentieth of its bytes. Second, each `.jpg` has at most half a MiB asked, which proves only its head was read. Third, `gio info` reports a `thumbnail::path` under `thumbnails/normal/` and `is-valid: TRUE` for every photo, which checks both the URI key and the mtime. Fourth, after a photo is opened its failure disappears and a thumbnail appears under `large` only. Checking `normal` there would pass trivially on a leftover head thumbnail, so the final check must look at `large` alone.